The walk session's dialog handler and the script's queued dialogs each keep their own private copy of how a message box answer is spelled ("ok", "cancel", "yes", "no"), which answers fit which buttons, and which button an unanswered box gets. These copies can drift apart. If they did, a recorded walk step and a script answer could disagree on the same box. There should be one shared definition of these rules, so replay and scripts always answer boxes the same way.

Session::Dialogs::Message in the walk code relies on three helpers in an anonymous namespace. answerWord maps a BoxAnswer to its word. fits checks the answer against the BoxButtons. defaultButton picks Yes for YesNo and Ok otherwise. The script side has matching private code: buttonName, its own defaultButton, and a fitting routine that repeats the fit rules inline. The two sets agree today, but nothing makes them stay in step. The recorded step words the walk writes have to match the words a script's `answer` uses, so a quiet divergence would break replays in confusing ways.

I will move the three rules into the script module as public functions, AnswerWord, AnswerFits and DefaultButton, declared next to QueuedDialogs. Then I will delete the walk's anonymous namespace and call the script versions. That puts the owner beside the `answer` command the words belong to. A separate new header would also work, but it adds a file for three small functions. The script's fitting can then call AnswerWord and AnswerFits and stop repeating the rules inline. The walk still loops over all four answers and keeps the last one that matches and fits. Because the words are distinct, at most one answer can match, so its behaviour stays the same.

Nothing should change in behaviour, so the existing tests are the main guard. A test should pin down the word for each BoxAnswer and the fit table for all three BoxButtons. It should also check that a recorded answer which does not fit falls back to the default, Yes for YesNo and Ok otherwise. The walk file needs to include the script header, which I still need to confirm.